When another window replaces the canvas's content, the document is told which window did it by a bare integer, where 1 means field placement or easy data layout and 2 means the design wizard. This is easy to get wrong and hard to read. Callers should name the replacing window explicitly, so no meaningless number can be passed.

Right now MainDocument::AfterDesignReplaced takes an int kind and tests kind == 2 in two places. If it is 2, or if DesignFileName is empty, the document becomes untitled. If it is 2, the sheet orientation and the located sheet are also resynced from designer_. Only the header comment says what 1 and 2 mean, and any other integer silently behaves like 1. I want a scoped enum next to the interface declarations, with FieldPlacement = 1 and Wizard = 2. Keeping the old values means any code that still thinks in those numbers stays consistent. I'll compute a single wizard flag once rather than repeat the comparison.

The behaviour itself doesn't change. Callers that pass 1 or 2 probably live in the field-placement and wizard code, and they need to be found and updated to the enum. The header comment should drop the numbers. A table test should pin down three cases: field placement on a named design keeps the name and locates no sheet, field placement on an unnamed design ends untitled, and the wizard always ends untitled and locates the sheet once.